Callbacks that hold a weak reference back to their cell or controller currently capture a base-class weak pointer from weak_from_this(). Each then has to static_pointer_cast the locked result to its own type, and this is repeated and easy to get wrong. The goal is a weak pointer of the object's own type, so locking it gives the derived object directly with no cast.

At present, PictureDetailRecommendViewCell::setRecommend stores weak_from_this() as std::weak_ptr<ui::View>. The thumbnail button action then locks it and static_pointer_casts the result to PictureDetailRecommendViewCell before calling imageButtonPressed. The same pattern appears in the message, timeline and home cells and controllers, and in the stretch-cover helper for ScrollView. enable_shared_from_this lives on a base class, so the weak pointer carries the base type, and most call sites need the downcast. The weak-bind header already builds a correctly typed pointer inside weakBind(T*, F) by using the aliasing shared_ptr constructor.

I'll pull that logic out into a header helper, fnd::weakFrom(T*), which returns std::weak_ptr<T>. weakBind(T*) will delegate to it. Call sites then become `auto weak = fnd::weakFrom(this)` followed by a plain lock(). I'm keeping a standalone helper instead of switching to weakBind because this callback also uses the sender argument, and other call sites do work of their own besides calling the object. This file needs to include the weak_bind header.

The edge case is an object not yet owned by a shared_ptr. In that case the helper returns an empty pointer, the same as weak_from_this(), so the callback does nothing when it fires. A test should check three things: a locked pointer has the derived type and the right address, it expires when the owner is destroyed, and it is empty before ownership.